The model's interface to the windows, ElementUi, has grown into a long list of per-window operations: separate create, popup, delete and refresh calls for modify windows, show-data windows, the Set Name dialog, the two-value dialog and the PERM dimension dialog. It also has separate getters for the display and the drag display, root and context, plus a query for a palette widget's window. The model has to know every editor window class by name, and each fake or null implementation has to stub all of them. The interface should shrink to one way of making a view of an element and one query for the displays. Element code and test fakes should become simpler, and the model should stop depending on the editor classes.

Today ElementUi forward-declares AElementModifyWindow, AElementWindow, APermElem, ModifyTwoValuesDialog, PermDimensionDialog, SetNameDialog and the toolkit's _WidgetRec. For modify and show-data windows it offers a create call plus popup, delete and refresh calls that just forward to the window; the dialogs have open and delete calls. The modify-window and show-data creators receive a slot pointer that the window writes itself into and clears on destruction. The two-value dialog call takes eleven positional arguments. The drag resources come from three getters, and the display from a fourth. NullElementUi has to stub every one of these, and so does every test fake.

Behind all of this, the model cannot call a window directly, because it only knows an opaque class name, so every action has to route through the interface. Once there is a common base type for the things that show an element, the model can call Raise, Refresh and delete on that base itself. Then the interface only needs to build them. I will use ElementView, with its kinds in ElementViewKind. So the interface gets a single CreateView, which takes a request naming the kind, the element, the data object for a modify window, the show-data index and an optional two-value question. It returns the new view, shown at once, or null when that element has no view of that kind. The element stores the returned pointer and deletes it. A view that closes by itself detaches from the element, which replaces the slot-writing trick. AElement gets a DetachView that clears whichever of modifyWindow, nameDialog, dimensionDialog or the show-data entries matches.

I considered keeping per-kind factory methods with typed returns, but that keeps the editor classes in the model's header. One request struct keeps the header free of them. The two-value arguments fit naturally into a question struct that OpenDimensionDialog fills and points to. The drag display is queried together with its root or its context in BeginDrag and SaveDragBackground, so returning the four display values as one struct is simpler than four virtuals. The widget-window query goes away, because SetOwner can take the display and window directly. When none are given, it falls back to the working area.

There are edge cases. A LOGIC element has one show-data window for all outputs. If it is asked for any index other than 0, the editor opens index 0 through the element and returns null, so the caller must keep nothing for that index. I will document this in the interface. A request's element may be null only for a question asked by the shell. The null implementation makes no view and returns null displays with a 0 root. Callers already check for a null display and a zero root before drawing drag feedback.

Other code has to change with this. The editors' implementation turns its per-kind functions into private makers behind CreateView. Modify-window makers return the view instead of writing a slot. The show-data maker reads the stored width, heights and zoom from the element's stores instead of receiving them as arguments. In AElement, the destructor, CloseWindows, OpenTypeModifyWindow, RefreshAfterRead and OpenDimensionDialog move to the view calls. Callers of SetOwner that passed a palette widget need a look, and so do the PERM dimension dialog's attach and detach paths. Test fakes shrink to the new methods.

Tests should pin down the following. A fake's CreateView receives the right kind, element, data and index. Closing the windows or destroying an element deletes each held view exactly once. A view that detaches itself leaves no dangling pointer in the element. A LOGIC show-data request for a nonzero index stores nothing for it. With the null interface, nothing is drawn or created and nothing crashes.